The command-line tool and the application's screens each decide on their own which bidirectional controls to escape, so the two can drift apart. Today the terminal text helper has a private list of the embedding, override and isolate code points, plus its own byte matcher for JSON output. The application shows titles such as section titles exactly as stored, so a name carrying an override can read as a different name there. We want one rule, shared by the tool and the application, so that a reader always sees the stored text, with these controls shown escaped in the same form everywhere.

Right now the terminal text file keeps four private helpers in its anonymous namespace. One is isBidiControl, covering U+202A to U+202E and U+2066 to U+2069. Another is bidiControlAt, which looks for an E2 80 or E2 81 lead followed by a continuation byte and then decodes the code point. A third is appendEscape, which writes "\u%04x". terminalSafe already decodes every code point, so it only tests isBidiControl alongside the C1 range. jsonTerminalSafe walks the raw bytes and calls bidiControlAt at every position it visits whose byte is not 0x7F. All of this is invisible to the application, and that is why the screens have nothing to reuse.

I'm moving the predicate and the escaping into the kernel's unicode module so both sides link against the same thing. That gives isBidiControl, an escapedCodePoint that writes lower-case "\u" plus four hex digits, and escapingBidiControls, which escapes the controls in a whole string and leaves every other byte alone, ill-formed ones included. In terminalSafe I swap in the kernel's isBidiControl and escapedCodePoint. The C1 branch then uses escapedCodePoint too, which produces the same text that appendEscape produced before.

For jsonTerminalSafe, my first idea was to keep the byte matcher and have it call the kernel predicate. A cleaner route is to run escapingBidiControls over the whole JSON first and then do the existing 0x7F and C2 80 to C2 9F pass over the result. The output matches the old loop's because "\u202e" is also a valid JSON escape inside a string, and these controls can only appear inside strings. The escape introduces only ASCII, so the second pass never mistakes it for a C1 pair. With that, bidiControlAt and the optional include can go. appendEscape still serves the ill-formed byte case in terminalSafe, so it stays.

Edge cases belong in the kernel function's tests. A lone E2, or a truncated E2 80 at the end, must come through unchanged. A control right after a stray E2 must still be found, which depends on the search advancing by the decoded length and not skipping past the next lead. Neighbours that act on nothing must be left alone: U+2029, U+202F, U+2065, U+206A, the LRM, RLM and ALM marks, and the ellipsis. Text that is already written as "\u202e" must stay unchanged, and so must the empty string. The kernel test list covers these, and the existing terminal tests should keep passing without edits, since the outputs match.

The application side also needs work. The timepoint form's section titles, both in their labels and in visibleSectionTitles, should go through a plain-text helper that applies escapingBidiControls, so the screen and the tool show the same escaped form. Other screens that display user-written names probably need the same treatment and still need a look. The header comment on the terminal text should point at the kernel rule so the two stay tied.